The corrector window has no way to lay a grid over the image, so there is no easy way to check whether straight lines really come out straight after correction. Users want a "Grid" check box in the bottom row beside "Show Original". It should move with that row as the window is resized. The window must not shrink so far that the zoom buttons overlap it.

Each bottom-row control has a rule in WindowLayoutRules. "Show Original" is fixed horizontally and shifts down by the whole growth, while the zoom controls move by half horizontally. MinimumClientSize takes the right edge of "Show Original" and the left of "+" and works out how far the window can shrink before they meet. The new grid check box sits to the right of "Show Original" in the template. So once it exists, the limit has to come from its right edge, not from Show Original's. Otherwise "+" slides onto it at small sizes.

I give kGrid the same rule as Show Original, Fixed with Shift. I also rename the showOriginal parameter to rowStart, since it now means whatever control ends the left part of that row. The caller passes kGrid's recorded box, and the header comment needs the same update. Tests should pin down a few things. When the window grows, Grid moves down by the whole growth like Help, Exit and Show Original. The minimum width goes up. At the minimum size, "+" starts right after Grid's right edge. Grid's top sits a fixed few pixels below Show Original's. The disabled-at-start list in the dialog test also needs kGrid.